With the headroom method of XDR, the boost can quietly drop away when the screens sleep, the active Space changes, or the screen locks and unlocks. The app neither notices nor recovers, and the menu keeps claiming a level the display no longer gives. The app should follow these events, ask for headroom again, and have the menu tell the user when it is still waiting for headroom.

Right now AppDelegate wires only willSleep, didWake, screensDidWake and displaysReconfigured into DisplayKeeper. In headroom mode DisplayKeeper handles those by calling xdr.reassert() blindly. Nothing listens for screens sleeping, Space changes or the lock screen, though any of them may take a display out of extended dynamic range. My plan is to give SystemEventHandlers the four missing events and route every event through one DisplayKeeper::notice, which hands a HeadroomBrightness::SystemChange to the XDR controller and calls changed_() only when the controller reports a difference. That lets the controller decide what each event means instead of scattering reassert calls. On wake, the notice has to come before reapplyDeepBlacks so that no table is loaded against headroom that isn't there yet.

In rebuildMenu I pass xdr.waitsForHeadroom() as waitingForHeadroom so the menu can show the waiting state. The fake and sim event sources need the new events as well. The sim test should pin the order: willSleep then screensDidSleep on sleep, and then didWake and screensDidWake on wake.